When a split image set is re-split over an older set with the same name, the old set's later parts can stay behind, or an old part can be put back by hand. The command-line mount then accepts a part of the wrong set and could mount another set's image. Mount should refuse any part that does not belong to the chosen part's set, and it should name the part it refuses. It should behave the same way apply and export do.

Right now RunMount parses the image reference and checks only that the path is a regular file and that the named image exists. Then it hands off to PrepareUnattendedTask. A chosen part such as set3.swm mounts as its whole set. Nothing checks that the derived first part, or the other parts, carry the same GUID and part count, or that each has the number its name implies. A stale third part of an old set therefore leads to a first part from a different set. The operations path already handles this inside OpenSourceFile, through FirstSplitPartName's otherSet flag and ReferenceSplitParts. Mount does not go through that path, so I need an up-front check. I'll use ForeignPartOfChosenSet from the split-parts code. It returns empty for unsplit files and for a missing first part, and for a first part that is not part 1. Otherwise it returns the offending name, or empty when every present part belongs to the chosen part's set. I'll prefix it with language string 600, the same one the operations code uses, so the messages match.

While I'm here, I'll pass an ambiguity output to ParseImageReference and fail on it. I'll swap the isFile test for QFileInfo::exists and then call ImageFileProblem, so that a non-file path gets a specific reason. The test should split an old image into at least three parts and then split a two-part image over the same name. Mounting the stale set3.swm,1 must then fail with exit 1, and the error must name the new set's first part, as apply and export do.